The rule that a calculation reporting success but leaving non-finite values in the result counts as infeasible is written out separately in the top-level `CCCTVData::Calc` and in the fitted models. I want one shared definition, so the two paths cannot drift apart and report different status codes for the same result.

Today `CCCTVData::Calc` calls `CalcOptics` and, when that returns `kCalcOk` but `result.AllFinite()` is false, returns `kCalcInfeasible`. Any other code passes through unchanged. `CFittedModel::CalcOptics` makes the same decision through `SuccessIfFinite(r)`, which returns `kCalcOk` for an all-finite result and `kCalcInfeasible` otherwise. The rule therefore exists twice. Since shared helpers are being gathered into the optics headers, I reuse that function rather than keep a second copy of the comparison.

In the `kCalcOk` case I return `optics::SuccessIfFinite(result)`, and in every other case I return the code as is. This matches today's behaviour exactly, because a failure code must never be turned back into success. I need to include `optics/ModelMath.h`, and I still have to confirm that `SuccessIfFinite` is declared there now that it is leaving its old source file. Tests should cover three cases: a finite ok result gives `kCalcOk`, a NaN or infinite ok result gives `kCalcInfeasible`, and a non-ok code is returned untouched even when the result is not finite.